In the item list, a name or number typed into a row and not yet left is lost when the row's ID cell or its "制限" cell is clicked. The single-item editor opens showing the old text, and flipping a restriction bit does not take the new text either. Whatever is typed should count as soon as those cells are clicked. If the typed text is refused, the click should do nothing and the focus should go back to the box so it can be fixed. Today an error message leaves the focus wherever it happened to be.

Today `onLButtonUp` works out which cell of the list was hit. A click in the ID column, or in the two other ranges bounded by `cx[9]`/`cx[10]` and `cx[11]`/`cx[12]`, calls `openItem(entry)`. A click between `kRestrictionX` and `kRestrictionEnd` flips one of the `kSexBits` bits. Neither path looks at the edit that still holds the focus. Those cells are probably drawn on the window itself rather than being controls, so clicking them does not move the focus and no KillFocus reaches `applyControl`. The item therefore still carries the old name when the single-item editor reads it, or when the bit is flipped and the row is redrawn.

`onVScroll` already handles the same problem. Before scrolling it checks whether the focus is a child of this window and, if so, feeds that control to `applyControl` as a KillFocus. I will lift those three lines into a helper, `applyFocusedBox`, and call it from both places rather than copying the check. The click path also needs to know when the text is refused, because opening the single editor or flipping a bit after a refusal would act on an item the user is in the middle of correcting. So `applyControl` has to report that outcome.

I will make `applyControl` return bool. It returns false only where `refused` stops a KillFocus. Every other early exit returns true: an id below 10, a row at or past `kRows`, a SetFocus, a missing item or type, and the normal end. Each of those means "nothing blocks". `applyFocusedBox` returns true when there is no focus or the focus belongs to another window. `onVScroll` ignores the result and scrolls as it does now.

In `onLButtonUp` I will compute `opens` and `flips` once. Only when one of them holds do I apply the focused box, and I return 0 if it is refused. A click on an empty part of the row should not raise an error about a box the user has not left. The row and item checks come first, so a click below the rows or on a missing item stays silent. Applying early does not stop the real KillFocus from arriving later, when the single editor takes the focus. That second apply should write the same text again, but how the list refills its boxes after the single editor closes still needs a look.

For the focus I will make `refused` call `editer::showProblem({problem, control})` instead of `errorBox`. It shows the message and then puts the focus on the box, unless that box is hidden or gone. `refused` first writes the kept value back into the box. So after a refused click the user is in the box, looking at the last accepted text. The same kind of `Problem` is used in the other editors: the job skill editor's `applyEdit`, its `askDiscard` on close, and the map status editor's `problem()`. That keeps the behaviour the same across editors.

The test should retype a row's name, click that row's ID cell, and check that the single editor's name box shows the new text. After "終了" the list and the item should both keep it. It should then retype another row and click that row's male bit. The name should stay, the sex mask should become 62, and both names should still be there after the list closes. A separate case should cover a refused value: the click does nothing and the focus ends up in the offending box.